Every executable's main begins by repeating the same three startup calls: hold closed standard descriptors, refuse core dumps, set the application identity. The front program and the commands' executable each carry this sequence. It should live in one place, so the programs cannot drift apart when a startup step is added or reordered.

Today the front program's main calls holdClosedStandardDescriptors, refuseCoreDumps and setApplicationIdentity in that order, pulling in three client headers for it. The commands' executable does the same, and the window's executable probably does too, though that still needs a look. Nothing keeps these copies the same. A new hardening step added to one main could be missed in the others, and the order matters: descriptors are held closed before anything might write to standard streams.

I'll wrap the three calls, in the same order, into a single startProcess in one client header and have each main call it first, before CommandLine is built. I prefer this over a macro or leaving comments to keep them in sync, because a plain function keeps the order in one place. The old headers stay where the wrapper uses them. I need to find every main that begins with these calls and convert it. A test should check that startProcess still runs all three steps in that order.